The Safari relay end-to-end test does not exercise the agent's real publication to the Safari extension. It writes the block list info and the flag keys into the shared suite itself, imitating the agent. So it would still pass if the agent stopped publishing, or published something the extension cannot read. The test should instead wait for the running agent to publish the "Focus" block, then drive Safari pages through the host. That way it covers the whole path from agent to extension to statistics.

Today the fixture's publishAsTheAgent helper hand-builds a JSON object for "Focus". It fills the lock, password, randomTextLength, blockList, exceptionList, allowanceList and titleList members, wraps it under the blocks member, and writes it plus seven flag keys into the suite. That copies the agent publisher's format by hand. If the publisher changes, say in member order, escaping, or what it writes when settings are missing, the test keeps passing against its own copy. The agent process is already running in this fixture, so the publication it makes is available to check directly.

I'll replace the writer with a reader. publishedFocus fetches the kBlockListInfoKey string from the suite and decodes it with decodeBlockListInfo from shared/block_list_info.h. It reports true only when the decode succeeds, a "Focus" entry exists, and its blockList is exactly {"blocked.example"}. The test then polls that predicate with pollUntil, up to 20s, and prints agent->output() if it fails. I'm decoding rather than comparing raw text because the encoder's formatting, such as escaped slashes, should not matter here. Using the shared decoder also tests that the agent's encoding round-trips. The shared block-list code now takes its member names from the shared_defaults keys as well, so the publisher, the decoder and the extension all use one set of names.

There are edge cases. Before settings load, the publisher writes "{}", which decodes with no "Focus" entry, so the poll keeps waiting instead of failing early. A partial match, such as "Focus" present with a different list, also keeps waiting. The test still needs the agent configured to block "Focus" with blocked.example, which I should confirm in the setup. After the poll succeeds, the Safari page script and its expected lines stay as they are.